The sprite data test only checks the body rows that the loader says it uses, which is frame count times height starting after the 5-line header. Anything after the last frame goes unchecked, so a stray or wrongly sized trailing row in a sprite file would pass. The test is also longer than it needs to be: the ten opponent poses are written out inside the loop over the three opponents. I want every body row of every sprite file checked for exact width and printable characters. I also want the test shorter and easier to read, with the same coverage otherwise.

Right now, for each listed sprite file, the test loads it through the ResourceManager and reads width, height and frame count, asserting at least one frame. It then asserts that the file has at least 5 + frames × height lines and walks exactly that many rows from line 5. For each row it expects the length to equal the width and, separately, that every character lies between space and tilde. Lines past frames × height are never looked at. So a sprite with an extra row, or a leftover partial frame at the end, passes as long as the loader is satisfied.

The fix is to stop using the frame count to bound the walk. I will iterate from line 5 to the end of whatever mwtest::readLines returns, and require each of those lines to be exactly the width and fully printable. That covers every frame and also rejects trailing junk. The frame count is then unused, so I drop it and the ASSERT_GE on it. I fold the width and printable checks into one EXPECT_TRUE streamed with the row index. The message no longer says which of the two conditions failed, but the row number is enough to open the file and see.

There are a few edge cases to think through. A file that ends with a blank line would now fail, because an empty string is not the width. Whether that happens depends on how readLines treats a final newline, and that still needs a look before I trust the new loop on all 42 files. I also give up the explicit lower bound on line count, so a truncated body no longer fails here by itself. That probably still fails, because loadSprite should not return 0 for a body shorter than its header declares, but I should confirm it. The later getFrame(0) call on left-hand sprites also leans on the loader guaranteeing at least one frame.

For the shortening, I hoist the ten pose/place pairs into one named array, declared once before the opponent loop, instead of a braced list spelled out inside it. That reads better and avoids relying on std::pair deduction from the first element of an initializer list. The nested loops then need no braces, and neither does the recursive_directory_iterator loop. I also tidy the "-left" branch comment onto one line. None of that changes what is checked: the colour rule, the placement bounds, the shared height per opponent folder, left differing from right, and the exact set of 42 expected files stay as they are.

The same tightening is happening across the other test files, so this fits the pattern. Examples include collapsing the audio channel and rate checks and moving the pose letter table in the opponent test into a map lookup. Nothing outside the tests should need to change. If a sprite file really does carry trailing rows today, though, the data file has to be cleaned up rather than the test loosened.

What the test should pin down afterwards is this: every line after the header in each sprite file is exactly the sprite's width and printable, each file loads with its expected colour and fits its place, all poses in an opponent folder share one height, and the tree holds exactly the expected 42 files. A good sanity check is to append a short line to one sprite locally. The old test would pass it; this one should report that row.